Emptying a string log by setting its count back to zero leaves the lookup index built over the old names. If the log is refilled to at least its old size before any lookup happens (for example when read back from its file), lookups can answer from stale rows. Emptying a log should reliably forget every old name, and it should be one call, used both by the interpreter reset and by test setup.

FindFolded keeps the index in step with count lazily. It rebuilds only when indexedCount is greater than count, then inserts rows from indexedCount up to count. A reset that only zeroes count is caught if a lookup comes before the refill. If the names are stored and count is set back to the same or a larger value first, the condition never fires. The index then keeps entries filed under names those rows no longer hold, and the new rows below indexedCount never get indexed. Lookups may then find an old name or miss a new one. The function also writes through a const_cast on a const reference, which hides that a lookup changes state.

I will add a clearing function that zeroes count, clears the index and resets indexedCount together. ResetInterpreterState and the loop benchmark setup will call it instead of assigning count. I will mark index and indexedCount mutable, since they are a cache, and drop the const_cast. The lazy catch-up stays for logs refilled by setting names and count directly. A test should clear a log, store a new name straight into names with count set to one, and check that the new name is found and the old one is not. A second test should check that loading a new script forgets the labels of the previous one.